The lathe interpreter scatters checks of which dialect a program is in (Fanuc, LinuxCNC, or this system's own form) across many places. Whether G70–G72 take their contour from a subroutine is decided by testing for LinuxCNC by name. Each dialect's behaviour should be readable in one place and be easy to change or extend without hunting through the interpreter.

Right now roughCycle sets a local `linux` from `out_.dialect == Dialect::LinuxCnc`. That flag decides two things. First, whether a G71/G72 block without P is Fanuc's first block carrying depth and retract. Second, whether the contour comes from a Q subroutine along with the X, Z, D, I and R words. finishCycle makes the same comparison for the G70 Q form. Elsewhere the interpreter asks the same kind of question about G50, G90/G94, G92, G96 D, G98/G99 and G76, and each place names a dialect directly. Every new dialect or tweak means finding all of these comparisons. Some of them are negations like `!linux`, which are easy to get wrong.

Since the interpreter now holds a `rules_` pointer to its dialect's row, I replace both tests with `rules_->cyclesOnSubroutine`. Only LinuxCNC's row sets it true, so the behaviour should be unchanged. The other call sites move to their own fields at the same time, so that no dialect test is left behind. Tests should pin down that a Fanuc two-block G71 and a LinuxCNC G71 Q…, and likewise G70, still plot the same paths. The Generic dialect should keep taking the Fanuc path.